The run's JSON document cannot say what a dry run found or why a run was stopped. Today every device object carries the same fields whatever the run, and "halted" is always an empty string, even when an emergency stop ended a rollout early. A dry run should list, per device, the remote paths the upgrade would delete and the files it would send with their sizes. "halted" should carry the reason the run stopped. There should also be a journal record for each device that ends, stamped with the time, command, list and digest. That way operators and scripts can audit a rollout afterwards.

Right now RunJson builds each device object through DeviceJson. That object always has the same fields: row, address, result, reason, detail, reply_code, attempts, seconds and bytes_sent. The document ends with "halted" hard-coded to "". RunResults is growing a halted string and a dryRun flag. DeviceOutcome is gaining wouldDelete and wouldSend. The JSON side still ignores them.

I'll give DeviceJson a dryRun parameter and build the object as a mutable QJsonObject. When dryRun is set, I append two arrays. "would_delete" holds each path converted with Text. "would_send" holds objects with "path" and "size". The path is remoteDirectory joined to remoteName, and the size is cast to double as bytes_sent already is. I'm tying this to the run's flag rather than to whether the vectors are empty. That way a dry run that finds nothing still shows empty arrays, and a normal run's document keeps its current shape. RunJson passes run.dryRun through, and "halted" takes run.halted directly.

For the journal I'm adding JournalEntry(command, list, digest, result). It starts with a UTC ISO timestamp with milliseconds, the command, the list and the digest as Latin-1. It then copies in every key of DeviceJson(result, false). Reusing DeviceJson means a journal line matches the run document's device object exactly, which is what the header promises. I pass false for dryRun because these records describe devices that ended. Probably only real rollouts write them, though that is a caller decision I still need to check. The device keys don't clash with time, command, list or digest, so the merge loop loses nothing. QDateTime now needs including.

Other places have to change too. CsvReport's comment now promises would_delete and would_send columns, so the CSV writer needs the same dry-run handling. The callers that fill RunResults from RunRollout's RolloutEnd need to set halted and dryRun. The machine-output document should describe the new fields. Tests should cover several cases. A dry-run document should have both arrays on every device, including empty ones, with the path being directory plus name and the sizes right. A normal run should have neither key. "halted" should carry the given text. A JournalEntry should hold all four header fields plus every device field, with a timestamp that parses back as an ISO UTC time.